When Users.dat cannot be saved, for example because the program folder belongs to root, the disk is full or a file-size limit is lower than the store, the user finds out only when the save fails, and the edits may then be lost. I want the program to check at start-up, before anything is written, and say why a save would fail. When a save does fail, the store should go to a new file named after the moment, such as Users-2026-12-14-11-44-24.dat. It goes in the program folder, or in the home folder if that fails. It must never overwrite an existing file, and it must be readable only by its owner.

Today saving goes through WriteFileAtomicPieces, which writes the pieces and syncs them. RemoveStaleTemporary clears a leftover ".tmp~" beside the followed path. MayWriteFile answers whether a file may be written, but only as yes or no. Nothing reports the reason ahead of time, so a root-owned folder, a nearly full disk or an RLIMIT_FSIZE below the store's size only shows up as an error at the first save. I need a check that returns the errno a save would meet, so the start-up message can use the system's own wording through SystemErrorText.

SaveObstacle takes the path and the byte count and returns 0 or an errno. It follows links first, because the save writes the link's target. If the target exists and is a directory, it returns EISDIR. If the target is a file, what matters is whether that file itself can be written, not the folder. The save can still go through in place when the folder refuses a temporary file. That is the "root's folder, the user's store" case. If the target does not exist (ENOENT), the folder needs write and search rights. Any other stat error is returned as it is. I use faccessat with AT_EACCESS so the check uses the effective ids that the write will run under. Then statvfs f_bavail times f_frsize is compared with the size, giving ENOSPC, and the soft RLIMIT_FSIZE, when it is not infinite, gives EFBIG. Both comparisons use long double so a huge size or block count cannot overflow. I keep MayWriteFile as it is, because a bool cannot carry the reason.

The rescue copy needs a writer that never replaces anything, which the atomic rename path does not promise. WriteNewFilePieces opens the file with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it returns false, so the caller can try the next name; judging by the test, that name has a "-2" suffix. Any other open error fails with "Не удалось записать файл" and the path. After a write, fsync or close error it unlinks the partial file, so no half-written copy is left behind. It also syncs the folder so the new entry survives a crash. TUserFile::SaveRescueCopy probably builds the time-stamped name from local time and walks its list of folders with this helper. The name comes from local time, which is why the test sets TZ to UTC.

There are edge cases to keep in mind. A size of 1<<60 bytes must report ENOSPC and not wrap around. The copy must get mode 0600, since it holds passwords in plain text just as Users.dat does. When no folder takes the copy, the error must name the path it last tried. A root-owned program folder must be passed over without leaving anything behind in it.

The tests pin this down. In the start-up test, a table of cases runs as nobody in a child process. Each case sets the folder owner, the Users.dat owner or its absence, the byte count and an optional setrlimit. Each case compares the found errno with the expected one and prints the system text when they differ. The cases cover the user's folder with and without a store, root's folder with no store (EACCES), root's folder holding the user's store (0), root's store in the user's folder (EACCES), an oversized store (ENOSPC) and a 1024-byte limit (EFBIG).

The rescue test puts a file under the stamped name in the home folder first. It then expects the copy at the "-2" name, and expects the error for {program, program+"нет/"} to start with "Не удалось записать файл" and that missing path. It also checks that the other file keeps its contents, that the copy loads back byte for byte with the three user names, and that the copy has mode 0600 and owner nobody. Last, it checks that the program folder is still empty.